The log scrubbing misses some secrets and hides too much elsewhere. The installation's token is cut out of log lines as hex, percent-encoding and unicode escapes. Its base64 form gets through, as in a Basic authorization header that a proxy or echo sends back. Meanwhile, any text holding the access code's letters is withheld whole. A three-letter code turns up by chance inside ordinary words and in service replies, so useful lines vanish. I want base64 carrying the token cut out wherever it stands. I want the access code cut out of pasted text only where it is a word of its own, and replies left readable.

Right now the test helper `SecretsInUse` registers two secrets with `logSecrets().set(token, code)`: the token and the access code. The logger treats them differently. The token is cut out wherever it stands and replaced by `[secret]`. A text holding the code, in any case or percent-encoded, is replaced by "(withheld: N bytes that hold a secret of the installation)". `clipForLog` also avoids leaving a short piece of the code at a cut.

The withholding is too blunt for a code as short as "qzx". The rating test shows the cost: a graded reply whose note happens to hold those letters loses its whole body from the log. The service never received the code, so those letters can only be coincidence. I want the log's secret list to hold only the token. The access code becomes a separate matter, handled by `withoutAccessCode(text, code)` for text the user pastes.

That function should replace the code with `[secret]` only where it is a word of its own. That covers any case, between blanks and line breaks, inside a sentence, and as a JSON string value. It must leave "Constellation", "vermillion", "ion2" and "2ion" alone, so letters and digits both count as word characters next to it. An empty code returns the text unchanged. The footer's clipboard test then expects `[secret]` in the log rather than merely the absence of the clipboard's first characters.

The other gap is base64. Basic authentication and proxies write "Bearer <token>" as base64, and neither the hex matcher nor the escape handling sees it. Depending on where the token falls modulo three, it encodes to one of three different character streams. "Bearer " puts it at the second alignment, "u:" at the third, and the bare token at the first. Both the standard and URL-safe alphabets occur, with and without padding. MIME wraps lines at 76 characters, and the breaks appear either as real CR LF or written out as `\r\n` in JSON. An echo may also cut the run short. Rather than withholding the line as was done for the code, I'll replace the whole base64 run with `[secret]`. That keeps the rest of the line, such as "Authorization: Basic", the surrounding JSON and the following "next", readable. It is also consistent with how the hex token is treated.

The tests should pin each of these cases. That means the three alignments, the upper-cased token, URL-safe without padding, wrapping at 76 in both spellings, and fragments of 40 and 16 characters taken from inside the token's part of the encoding. A real CR LF in the text comes out as `\r\n` in the log line. A `wrappedAt76` helper builds the written-out form. As a negative case, the base64 of another token, built from `testToken('p')`, must pass untouched. That is why `testToken` takes a first seed, so the false-positive check uses a token of the same shape.

`clipForLog` has to respect base64 runs too. A run that straddles the 100-byte limit must not leave a stub before the cut. With 90 dots, a blank, 352 characters of base64 and 300 dots, the clip should end just after the blank: "... (743 bytes in all)". The old hex case stays as it is. I still need to check which import and rating paths call `withoutAccessCode`, since only pasted text should go through it.